Games that print a page go nowhere today. On the headless platform the base default lists no printers and refuses every page. A headless run should be able to save printed pages as PDF files into a folder given with --print-to DIR, and without it report that it has no printer. Either way each page should be logged, so tests and CI can check printing, and a run should be the same on every machine.

HeadlessPlatform overrides dialogs, help and cursors, but not the printing calls that Platform now declares. So it inherits the base defaults. ListPrinters returns an empty list, and PrintDocument answers "this machine has no way to print". Neither gives a scripted run anything to observe. HeadlessOptions is getting a print_to path, and the option parser has a --print-to flag. So I store it in a print_to_ member through the constructor's initializer list, next to dialog_log_. Then I override both calls. The SDL platform asks for the locale's paper, but I fix default_paper to "A4" so the outcome never depends on the machine. It probably also lists no real printers for the same reason. without_printer is set to the folder's path only when one was given.

PrintDocument hands the job to SaveDocumentInFolder from page_output.h, the same helper the SDL platform uses for its folder case. That way headless and windowed runs write files the same way. Without a folder it returns a not-printed outcome saying the run has no --print-to folder. Every job is logged to the dialog log as a "[print]" line with title, paper, byte count, and the note, prefixed "not printed: " on failure. Quiet runs drop that line like the others. A test should pin down the A4 default, the empty without_printer when no folder is given, the refusal note, and that a file lands in the folder with a matching log line.